Deep recursion on the main thread sometimes kills the process with SIGSEGV instead of raising std::bad_alloc. This happens under an RLIMIT_AS cap while another thread maps and unmaps memory. The room the stack limit finds free for growing the stack can be taken before the stack actually grows into it. Stack growth must fail cleanly in that case, never with a signal. Separately, when a call from Python starts with little stack left, template walking reports "template source nests too deeply to walk". That blames the template, though the template is not at fault. That case should raise a recursion error instead.

Today, on the main thread's growable stack, the slow path of StackLimit works a chunk ahead of the deepest frame. It rereads RLIMIT_STACK and the mappings, then reserves the address space for the pages the recursion is about to use. It gives that reservation back and relies on the kernel to grow the stack when those pages are touched. If the reservation fails, it throws std::bad_alloc. The flaw is the gap between checking and touching. Another thread can map into the room that was just released, and with RLIMIT_AS close, the later touch becomes a fatal fault rather than an error.

The check and the growth have to be one step. So I grow the stack by having a system call write to the lowest of those pages. Where the stack may not grow, the kernel then reports a failure from the call rather than raising a signal, and I throw std::bad_alloc on that failure. Reserving more carefully or retrying cannot close the race, because any room found free can be taken in between. Walking the mappings also needs more care. The kernel marks each piece of the stack as growing down, and it marks no mapping the program placed just below the stack that way. So a mapping that adjoins the stack from below counts as foreign unless its smaps VmFlags include "gd". A piece that may not be written, such as a guard page the program made, ends the part that frames may use. Reading smaps is slow, so I read it only when something adjoins the stack from below, and I read it without allocating, since the heap may be exhausted.

For the error kind, refresh_current_thread also records a frame near where the current call from Python began. A new short_at_entry() reports whether the caller's frame lies less than the reserve below that point. It is false if nothing was recorded on this thread. stack_guard_fail then raises StackExhaustedError instead of SchemaError, and its header comment needs to say so.

The test forks children from a fresh process. Each child caps RLIMIT_AS a few MiB above what is mapped and runs a thread that maps and unmaps 1 MiB in a loop. It then recurses until std::bad_alloc. It runs many trials, several side by side, and counts children killed by a signal, which must be none. A child that never hits the cap counts as a failed trial, since it proves nothing.